The FT232H tests still use the old single-bus USB test double. The CH341 tests already run on the shared multi-bus double. This benchmark-style helper that emulates an FT232H board should switch too, so every USB test uses one double and the old one can go.

The helper `emuliert` builds a `KunstUhr`, a local `test::UsbdevfsBus` and a `test::Ft232hUsbBoard`. It loads the board's EEPROM from the given image and sets its round-trip time before running the command. The CH341 tests already use `UsbdevfsBusse` (constructed there with `&uhr`), and the FT232H, CLI and GUI tests are moving to it as well. This file is probably one of the last users of the old header. The least invasive fix is to swap the include for `doubles/usbdevfsbusse.h` and declare `test::UsbdevfsBusse bus` default-constructed, the way the GUI test does.

I still need to check that `UsbdevfsBusse::stecke` takes the board the way the old bus did. The rest of `emuliert` is outside what I'm touching, so I should confirm it. I also need to check that default construction without a clock is fine here. The CH341 fixture passes the clock, but the GUI and FT232H fixtures don't. After that, the existing timing figures this function returns are enough of a check; no new test is needed.